When a form is compared, its designer noise lines (such as a changed PixelsPerInch) get no marking in the source views. Since they still differ as text in every noise mode, they should be shaded as text the comparison sets aside. Each should carry a tooltip naming the object and property.

Today the source views can shade inactive text only from a parsed Pascal source: ShowInactive takes two TPasSrc pointers and computes the spans itself. When the form tree is filled, the main form passes nullptr for both sides, so nothing is shaded. The noise lines are not tinted as changes either, which leaves them looking identical while the texts differ there. The form comparison already knows which property nodes are noise and their line ranges. I want it to collect those ranges as InactiveSpan lists per side, each with a tip like "Designer noise: Form1.PixelsPerInch", sorted by first line.

The views then need a way to take ready-made spans. I'll add a ShowInactive overload taking the two span vectors by value, include the inactive_code header here, and have the pointer version forward to it. That keeps a single path into setInactive.

The test should go through Show, Hide and Ignore. In each mode it should check that the real change is still tinted and that the noise spans land on the right line in each view, accounting for a deleted line shifting the new side.